When long file names are in use, the paths shown in error messages from directory resolution lose the letters the user typed. "Unable to read directory …" and "Directory "…" not found." come out upper-cased and reduced to 8.3 DOS form, so a user who typed a mixed-case long name sees a path that does not match what they entered. With long names on, these messages should show the path as typed, in UTF-8, with its case kept. With long names off, they should stay as they are now.

Today resolve_directory builds the reported path with dos::full_path, which gives an absolute, upper-case form. That path then goes through dos::shown_path on both "Unable to read directory" paths, the ambiguous-name one and the read-failure one. parse_file_spec, when resolution fails, reports the directory after upper_ascii. None of this looks at long_names, even though resolve_directory already receives it and passes it on to open_directory. So the lookup honours long names, but the message throws away what the user typed.

full_path can now take an as_typed flag that keeps the typed parts' letters, and shown_path can take a long-names flag. I'll pass long_names through to both in resolve_directory, so the same flag controls lookup and display. In parse_file_spec I'll choose: with long names, show the raw directory through shown_path(directory, true). Without long names, keep the existing upper_ascii form. I'm not upper-casing and then re-mapping, because case is exactly what gets lost. Parts taken from the current directory are still the DOS names it holds, so a relative path mixes stored short names with typed long parts. That is acceptable, though probably worth a test.

The listing side also needs its failure and heading paths to use the same flag, so all the messages agree. Tests should cover three things: a mixed-case long directory that is missing is reported with its case intact; an ambiguous-name error shows the typed path; and with long names off the output stays upper-case 8.3. A relative path under a current directory should also show the short parent joined to the typed tail.